Decoding LLDP frames costs too much on links with many neighbours re-advertising every few seconds. Each LLDPDU pays for dynamic casts on every TLV check, heap-allocated maps and sets for the per-packet duplicate and count bookkeeping, and list copies whenever packets are compared or a single TLV is looked up. Decoding and comparing should get noticeably cheaper, while the same TLVs are accepted, refused and logged as today: duplicate LLDP-MED policies and locations are still ignored, and the one-per-LLDPDU optional TLVs are still limited.

Today `LldpPacket::decode` keeps a `std::set<uint8_t>` of policy application types, a `std::set<int>` of location formats and a `std::map<int, int>` of optional counts per packet. It identifies policy and location TLVs with `dynamic_cast`. `asOrg` checks `type == 127` and then casts again. `limitedKind` returns sparse keys: the type itself, `1000 + subtype`, `3000 + formatCode`, or a value built from the OUI plus 4000. Only a map can index those. `hasTooManyOptionalTlvs` repeats the map, and `operator==` builds upcast `QList`s through a lambda for the management-address and policy lists.

Most of this cost is avoidable. I'm adding a virtual `org()` on `LldpTlv` and a virtual `location()` on `OrgSpecLldpTlv`. Then `asOrg`, `addTlv`, `compareValue` and the decode loop ask the object directly and skip the cast. For policies, the factory registers `LldpMedPolicyTlv` for its subtype, so a subtype match against `LldpMedPolicyTlv::lookupKey` followed by a `static_cast` is enough. That branch probably already sits under the LLDP-MED OUI check, but I want to confirm it before relying on it.

The bigger change is making `limitedKind` dense. There are 17 kinds, and `limitedKinds` becomes a constexpr in the header. Kinds 0–2 are types 4–6. Kinds 3–10 are LLDP-MED subtypes 4–11; the old `!= 3` guard was dead inside that range, so it goes. Kinds 11–13 are the IEEE 802.1 subtype 1 and the 802.3 subtypes 4 and 2. Kinds 14–16 are location formats 1–3. Dense kinds let both counters be a `std::array` instead of a map.

One consequence is deliberate. A location TLV whose `formatCode` falls outside 1–3 now gets -1 and is no longer limited by count. It is still caught by the decode-time duplicate check. That check uses a `std::bitset<256>` indexed by `formatCode & 0xff`, so two codes that differ only above the low byte would now collide. The old `std::set<int>` kept them apart. I accept that because location format codes are a single byte, but the test should make it explicit.

The duplicate logic changes shape slightly. With `insert().second`, membership was checked and recorded in one step. Now I `test` and then `set`. Setting an already-set bit is harmless, so refusals stay the same. I also reserve space in `mandatoryTlvs` and `optionalTlvs` up front.

Other files change with this. In the header, `getTlvs` and `getTlv` go through a `forEach<T>` visitor that matches on type or on OUI and subtype before casting, and `getTlv` stops at the second hit instead of building a list. A new `matching<T>` yields `std::vector<const LldpTlv*>`, so `operator==` can call the free `kiv::compareTlvLists` with `tlvPointers` and drop the upcast lambda. That free function also gains a fast path: when both lists are equal element by element it returns without sorting. The factory's type table becomes a 128-entry array. MAC text formatting and string decoding avoid their intermediate allocations.

Tests should pin down several things. Each limited kind should map to a distinct value in the range 0 up to `limitedKinds` - 1. Repeating each of those TLVs should log the same limit message and keep only the first. Duplicate policy app types and duplicate location formats should be refused with unchanged text. An LLDP-MED TLV that arrives before capabilities should still be refused. `getTlv` should return null when two instances are present. Equality should hold for identical packets and for the same TLVs in a different order.